The XMLTV fuzz target unpacks gzip guides but hands xz-packed ones straight to the parser as raw bytes. Providers also ship guides as .xz, and that path now has its own decoder, so the fuzzer should unpack xz input too. Unpacking must still stay within the 1 MiB ceiling, and damaged input must be rejected cleanly.

Right now the fuzz entry point checks for gzip and, if it finds it, calls Gunzip with a 1 << 20 limit. It traps if the output exceeds that limit and returns early on any status other than Ok. Every other input goes to XmltvGuide as it is. As a result the xz decoder, which parses untrusted provider files, is never fuzzed here. Anything the fuzzer builds with an xz header just fails as XML.

I'll add an else-if branch on IsXz that follows the gzip branch exactly. It calls Unxz with the same limit, traps if unpacked.size() goes past it, returns on any UnxzStatus other than Ok, and otherwise parses the unpacked text. The trap matters because the unit tests expect Unxz never to write more than the room it is given, even when it returns TooLarge or the input is truncated. A separate fuzz target would also work, but this one covers decoding and parsing together, the way real guides arrive. I also need to include guide/unzip/xz.h and update the header comment.